Each automatic FTP upload of exported logs starts its own background thread. That thread is kept until the main window closes, even after the upload has finished. Over a long shift with many automatic exports, finished threads pile up. Finished uploads should be cleaned up as new ones start, and uploads that are still running must still be stopped and waited for when the window goes.

Right now StartFtpUpload does an emplace_back of a new std::thread into FtpUploads.Threads. The vector is only cleared in ~TFtpUploads, which sets Stop and joins each joinable thread. So every finished upload leaves behind an unjoined thread object and its vector slot for the window's whole lifetime. A std::thread can't tell me whether it has finished, so I need a flag per run. I'll wrap the work so that it sets a shared atomic<bool> after work() returns. Each entry then holds the thread and that flag.

I'll add a Start method that first erase_ifs the entries whose flag is set, joining them as it goes, and then pushes the new run. The join is cheap because the flag is only set at the very end of the thread body. Pruning at start time avoids a separate reaper thread and anything posted back to the GUI thread, and it keeps the destructor's stop-and-join behaviour. I'm assuming only one thread calls Start, which is probably the GUI thread. The flag is a shared_ptr so the thread never points into vector storage that can move. The test should wait until every run has ended, start one more upload, and check that Runs.size() is 1.